At start-up, the fonts-folder lookup can fail or come back empty, because the shell sometimes answers late. Once that happens, the empty path is kept for the rest of the run, and nothing gets installed at all. The lookup should be retried rather than stuck on a failure. The machine-wide fonts folder should also fall back to the Fonts folder under the Windows directory when the shell gives no answer.

Today fonts_folder holds the machine folder in a function-local static that is set once by a lambda calling SHGetSpecialFolderPathA. It ignores the return value, so an empty buffer becomes the result of with_backslash on "" and stays for the whole process. The user folder works the same way through user_fonts_folder(). Both are built on first use and never looked at again. If the shell isn't ready yet, every later install goes to an empty path. Static const initialisation can't be redone, so I'm switching to two plain static strings guarded by a mutex. Each one is refilled only while it is empty, so a failed lookup is tried again on the next call. Because a non-empty value is kept once set, handing back a reference stays valid.

For the machine scope I'm using SHGetFolderPathA and checking both SUCCEEDED and a non-empty buffer. If that fails, I'll use GetWindowsDirectoryA, only when its return n is greater than 0 and smaller than the buffer, and add "Fonts\". The user scope only gets the retry, with no fallback. Callers that test for an empty string probably still need a look. A test should check that an empty first result is not cached and that the Windows-directory fallback ends with a backslash.